Two statements in this benchmark source do not follow the project's formatter style: the `pwrite` call in `writeAtOffset` runs past the column limit, and the `qsftp_getfile` call in `libraryDownload` is wrapped differently from how the formatter wraps it. I want the file to pass a formatting check cleanly, with no change in behaviour, so that later edits here do not pick up unrelated whitespace churn.

In `writeAtOffset`, the `::pwrite` call and its casts sit on the same line as `const ssize_t written =`, and together they are too long. In `libraryDownload`, `lib.qsftp_getfile(` is on the assignment line and its arguments follow on an indented continuation line. The formatter would instead break after the `=` and keep the whole call on one line, since it fits there. I expect both spots simply predate a formatter pass over this file, while the benchmark code around them kept changing.

I will break each statement after the `=` and put the call on one continuation line, as the formatter does. Hand-wrapping the argument list differently would only be rewritten on the next run. This is purely whitespace. The fd cast, the offset cast, the check that `written == length`, and the choice between `local.c_str()` and `nullptr` by `target` all stay exactly as they are. The check I care about is that the formatter reports nothing for the file afterwards and that it builds.